When the link watch detects that the CAD host or drawing has gone away, it drops its references to the document and application immediately. A drawing or picking routine that is still running on those objects can then have them destroyed underneath it. They should stay alive until the next reconnect.

Right now tmrDoc_Timer reports the link loss, shows the critical message, and resets m_connection.AcadDoc. If cad::IsLiveApplication says the host is gone, it also resets m_connection.AcadApp. The timer fires wherever window messages are pumped. That can be inside a drawing or picking routine that is partway through using those same objects. If the watch holds the last reference, the reset destroys the object under that routine. Making every routine take its own copy would mean touching many call sites.

Instead, the watch can move each dropped reference into a Retired vector of shared_ptr<void> on the Connection before clearing the field. ConnectAcad then empties that vector when it starts a new connection. The application reference is retired only when it is not live, so it follows the same rule as before. A test should check that an object the watch dropped survives until ConnectAcad runs, and is released after that.